The deque's test suite is scattered. Swap and move-assignment tests sit in the sequence-container requirements file, even though copies, moves and swap have their own test file. Checks that elements keep their addresses are spread across several files, and the empty-queue checks are separate from the front/back cases. Each behaviour should be tested in one obvious place.

The container-requirements test file describes itself as covering const access, pushes, clear, comparison, list construction and swap. Yet it also holds Swap.FoundByArgumentDependentLookupKeepsTheElementsWhereTheyAre and Move.AssignmentKeepsTheElementsWhereTheyAre. Those two belong with copies, moves and swap in copy_test.cpp. I'll take them out of this file and rewrite the header comment so it lists what remains, including the block views, and points to copy_test.cpp for copies, moves and swap. Before deleting them, I still need to check that copy_test.cpp has equivalent coverage: that swap is found by argument-dependent lookup, and that moving keeps the front, back and an interior element such as index 17 at their addresses. If it doesn't, I add them there so no assertion is lost.

The same tidy-up runs through the other files. The ends tests absorb the new-queue and emptied-queue cases into the parameterised Ends table, with size 0 meaning the queue is empty. The address-stability check moves into the iteration file's held-elements fixture, next to the held iterators. The random test drives a checked queue instead of a queue and a model side by side. In this file, nothing else changes. ListConstruction and BlockViews stay as they are, and the includes are worth a look in case only the removed tests used them.